The markup text tests check that a null text compares as empty when it is the left argument of compareMarkupName, but they never check a null name on the right. The copy cases also use a loose, roomy capacity. Both sides of the comparison, and the copy capacities, should be pinned down exactly.

Today the comparison rows end with a single null check: compareMarkupName(nullptr, "ab") must give -2, because a null text counts as empty. Nothing asserts the mirror case. If the handling of a null name were dropped, it could crash or return something odd, and no test would catch it. I add the symmetric check against the three-letter "div" text and expect 3, the exact value when empty is on the right. That matches the -2 on the other side, where a two-letter name is compared with empty.

In the copy table, the first case, "all and the zero", uses capacity 10 to copy the three bytes of "div". That number is arbitrary. I rename the case to "length + 2" and use capacity 5, so it sits right next to the "length + 1" case at 4. The cases then walk down step by step: 5, 4, 3, 1 and 0. Each still expects 3 copied bytes and "div" where the capacity allows it.